When a virus scan of a file fails, the reason is lost. The scanner reports failure by throwing, and the reason has to be fished out of a separate "last error" field afterwards. Messages find their scanner through a global pointer in the message store. Other code already treats a scan as clean, infected or failed with text, so single-file scans should report the same way: the caller gets the outcome and its reason directly. No exceptions and no global lookup. Logs and tests can then say why a file went unscanned.

Today `CScanner::ScanFile` clears `m_Result`, throws a `ktException` when no engine is loaded, and otherwise takes either a result the workers scanned ahead or a fresh `m_pEngine->ScanFile`. It then flattens the `VirusScanOutcome` into a string: empty for clean, the virus name for infected. On failure it sets `m_LastError` and throws. `VirusEngine::ScanFile` catches that, copies the text into its own `m_LastError`, and rethrows. Meanwhile `ScanFolder` already hands the full outcome to its verdict callback, with its own inline check that builds a Failed outcome saying "the engine is not loaded". So there are two ways of reporting the same thing.

I'll make `ScanFile` return the outcome itself, at both the `CScanner` and `VirusEngine` levels. A missing engine becomes a Failed outcome with its text instead of an exception. Rather than repeat the null-engine check, I'll factor the direct engine call into a small const helper and use it from both `ScanFile` and `ScanFolder`. The prefetch from `m_pWorkers` still takes priority. `ScanFile` no longer writes `m_Result` or `m_LastError`, and I still need to check whether anything else reads them. Once `ScanFile` stops throwing and catching, the engine no longer needs `ktException`, and neither does the scanner.

Callers must change with it. `cMessage::ScanForVirus` should take the scanner as an argument and return an outcome. It should keep trimming whitespace from the virus name and treat a blank name as clean. It should still turn an exception from a scanner into Failed with the exception's text, and mode 1 should give Failed without asking the scanner. The attachment scanner's tests move from `VirusScanResult` to the outcome kind. The tests should pin down the trimmed name, blank-as-clean, a thrown error carrying its text, and a Failed answer passing through unchanged.